Keyboard users cannot reliably tell where the focus is in the wizard. A focused push button looks almost the same as the default button. Where the program places the focus itself, such as the market choice on opening, a check box on page 3, or the list in the beam tilt dialog, the mark is faint or does not appear until a key is pressed. White text on the selection highlight in the lists and grid may also be too faint to read. Focus should be clearly visible at 3:1 contrast, and selected text should read at 4.5:1.

The accessibility test class already walks focus through the pages and saves screenshots in focusMarks, but it asserts nothing about how the focus looks. In the window constructor, TfrmMain sets the fixed size and the program font and then builds the frame. Nothing in that constructor adjusts how focus or selection is drawn, so the platform style decides it. With the usual styles, the default button's own frame hides the focus ring on a push button. Focus drawn before any key press also depends on WA_KeyboardFocusChange. Before the user types, that attribute is not set, so a control that gets the focus from the program may show no mark at all.

I plan to fix the look in one place, a program style that TfrmMain applies through UseProgramStyle right after setting the font. The other options the code suggests are per-widget stylesheets or palette tweaks on each control. Those would scatter across the pages and the beam tilt dialog, and new controls would miss them. A single style covers the main window's pages. I still need to check whether it also reaches TfrmBeamTilt, which the test opens as a child of the main window, or whether the dialog needs its own call. The ring itself needs to be unmistakable: black, two pixels wide, inset three pixels from the button edge, and drawn whether or not the keyboard has been used.

The tests should pin down behaviour by its pixels rather than by style internals. I'll grab each widget to an RGB32 image with and without focus and count the pixels that differ. The weakest contrast among those changed pixels, each measured against the same pixel unfocused, must reach 3:1. That ratio uses the WCAG relative luminance formula. If the two images differ in size, the comparison reports no pixels, so the test fails rather than passing by accident. With QVX_SCREENSHOTS set, the tests also save the pictures so a person can look at them.

For buttons, I'll check page 1's Next, which is the default button, before and after it takes focus. The mark needs at least 100 changed pixels, and black must appear at sampled points on the ring in the middle of each side but not in the unfocused picture. On page 2, I'll focus Back and confirm that Back carries the ring while the default Next shows no black at those points. Those sample points reuse the width and height of the page-1 Next image. That is an edge case: it assumes the buttons share a size, which probably holds in a pixel-laid-out wizard.

For focus without the keyboard, I'll assert that the first market radio button has focus after opening and that WA_KeyboardFocusChange is still false. That proves the mark shows before any key press. Its mark needs 40 pixels at 3:1, and so does the page-3 check box. In the beam tilt dialog, the combo box gets focus on opening and Tab moves it to OK, which must stay the default button. Each of the two needs 100 changed pixels at 3:1.

Selection contrast gets a data-driven test over the page-1 channel list, the page-3 antenna grid and the page-4 pattern view. HighlightedText must be white, and the Highlight colour must give at least 4.5:1 against it. I'll also confirm the rendered item really uses that highlight, with at least 30 ground pixels and at least 3 light text pixels. For the grid, I'll sample a data column capped at 3, because the fixed column is never highlighted.